When an input cannot be read, the run treats the failure as an ordinary end of file and carries on. This happens with a directory given to !@GET or #include, with a script on standard input that fails part way, and with a data file of variable-length records. !@GET of an unreadable file copies it back as an empty one. A !@PUT! that is still collecting lines simply stops, and the run can finish with status 0. A failed read should instead stop the run with error 175, say where it happened and give the system's cause, and keep whatever was already written.

Read failures are folded into end of file, which lets a truncated or unreadable input pass as a clean finish. For FEMETA in particular, !@GET of a directory apparently produces an empty copy with no complaint. A !@PUT! that is collecting lines from the script would take a failed read as the end of its text. The cause probably lies lower, in record reading on units, where an error and an end are not told apart. Once they are, the unit can report the system's cause ("Is a directory", "Resource temporarily unavailable"), and RDLINE can raise error 175 with a "Read error at line N of ..." message. I want the error at the level where reading happens so that GET, PUT, #include and RDVL all benefit. Special-casing each FEMETA command would leave the others silently truncating.

For this file I need two tests. The first adds a directory case to the existing FileErrors table. It expects the read-error line naming the !@GET file, error code 175, and the echoed !@GET command. The second checks PUT. Standard input holds "!@PUT! file" and one line, then fails. The run must exit with status 1 and report the read error at line 3 of the input script, counting the record that failed. The file must still contain "kept line\n", so lines put before the failure are kept and not discarded.

To make standard input fail on demand I need a shared test helper. It supplies the text and then fails with EAGAIN, which gives the "Resource temporarily unavailable" cause in the expected message. The child writes stdout to stderr so the death-test regex can see the report. An exit status of 0 from the child would show that the failure was wrongly taken for the end of input.